Screen-reader users can't tell what many of the main window's controls are. The port combo box and its edit field, the bank combo box, the colour pages' number boxes and sliders, the sound check lists and the debug log are announced with no useful name, or only by their current value. On the colour pages, identical rows on the Main, Swing and Clash tabs can't be told apart. Each of these controls should be announced by a stable name that matches its visible caption, so someone using a screen reader can find and operate them.

In CreateDesign and CreateColourPage, the controls are placed beside QLabel captions, but nothing connects the captions to them. Label1 sits next to ComboBox1 and Label3 next to ComboBank, with no buddy set. Each colour page builds four rows of a label, a QLineEdit and a QSlider, and those rows get geometry and a range but no accessible name. The sound columns each create a label above a TCheckListBox, and Memo1 gets no name at all. A screen reader can only announce these controls by role and value.

Qt's accessibility rules differ by widget type, so one fix won't cover everything. Qt names a combo box by its own value. The label's name therefore has to reach the reader through the label relation a buddy creates, so I set Label1's buddy to ComboBox1 and Label3's to ComboBank. The line edit inside an editable combo gets neither name nor relation from that buddy, so it needs an explicit name. I'll copy Label1->text() into ComboBox1->lineEdit()'s accessible name. A list view takes neither a name nor a relation from a buddy label, so each sound list gets its column label's text as its accessible name directly. The debug log has no caption widget, so it gets a fixed name, "Debug Log".

The colour rows are the trickier case. The caption above each row also shows the display mode, and that part changes at run time. If I only made the label the buddy, the spoken name would carry the mode and shift as it changed. So I keep the label as the box's buddy, which ties the whole caption to the box through the relation. I also give both the box and the bar a stable accessible name: a row caption word plus the channel. The channels are Red, Green, Blue and White, by row index. The row caption word has to come from the caller, because the pages use different first words ("Color" on the main page). That means a new rowCaption parameter for CreateColourPage, and the header declaration changes to match. The call sites pass "Color", "Swing" and "Clash".

That still leaves three "Red" boxes with similar names across tabs. I'll set each control's accessible description to the page's tab text, read from pageControl->tabText(pageControl->indexOf(page)). This depends on each tab already being added to pageControl when CreateColourPage runs. I need to check that ordering in CreateDesign. If the page weren't added yet, indexOf would return -1 and the description would be empty.

Setting the name on the slider as well as the box matters, because a slider has no buddy mechanism of its own. Giving both the same name and description keeps the two ways of setting a channel recognisable as the same setting. Other than the added parameter and the accessibility properties, the signature and geometry stay as they are, so trackCRed and the other slider, box and label assignments after each CreateColourPage call are unaffected.

A test should build the form and query QAccessible interfaces. It should check that ComboBox1's line edit is named after Label1's text and that both combo boxes have a label relation to their labels. It should check that each colour page's boxes and sliders are named like "Swing Green" with the page's tab text as their description, and that the name stays the same when the display mode changes the caption. It should also check that each sound list carries its column's caption and that Memo1 is named "Debug Log".